When a schedule is saved as Shift_JIS (code page 932), the save only counts characters that have no code there and become "?". Some characters are silently written as a different one instead: "¥" comes back as "\", "‾" as "~", and a few characters, such as tag characters, vanish altogether. The file then reads back with different text and nobody is told. The save should also count these characters, so the user can be warned that the text changed. Characters written as the same character in its usual full-width form ("〜" as "～", "−" as "－", "¢" as "￠") should not be counted.

Today Utf8ToCp932 reports through `replaced` only the characters code page 932 lacks. The document writer keeps a single size_t of those and knows nothing of characters the converter maps to something else. So "¥" saved and reopened becomes "\" with no warning. A plain round-trip comparison would not work here. It would also flag "〜", "−", "¢" and the like, which come back as "～", "－", "￠", the same character in its usual form, and those should stay quiet. What sets the unwanted cases apart is simpler: a non-ASCII character that the converter writes as pure ASCII, or as nothing at all, has become another character. One written as a two-byte code reads back as itself or its usual form.

So I walk the UTF-8 one character at a time and convert each one alone. I count it when nothing was lacking and the output is ASCII, and an empty output counts as ASCII. Calling iconv for every character is costly, so I keep a thread_local table per thread. It holds a byte of state for each BMP code point in a vector, with an unordered_map beyond that, learning each character the first time it is seen. An all-ASCII text returns 0 at once. ASCII bytes are skipped. A broken lead byte, a truncated sequence or an invalid one is skipped one byte at a time, because that is a lacking character, counted elsewhere. Characters the code page lacks, such as emoji, have lacking > 0 and are not counted. Half-width katakana come out as single non-ASCII bytes and are kept.

The writer's count becomes a pair, lacking and changed, filled at each flush. The header's comment says what is and isn't counted. The warning that uses the count probably needs a look too. Tests should pin "価格¥1,000‾¥" at 3 and a tag character at 1. "〜−‖—¢£¬～－" should give 0, and so should "\\~ ﾃｽﾄ①😀".